A scan of a folder tree only tells its caller anything once the whole tree is done, or through progress figures polled from inside keepGoing. A listing that shows the sub-folders of one folder with their sizes has nothing to show until the slowest sub-folder is finished. Callers should be able to ask the scan to say, on its own threads, as soon as each sub-folder of the top has been read to the bottom, so those rows can fill in one by one. Progress should also be safe to ask from any thread while the scan runs.

FolderTree::scan walks the tree with several threads. Each thread keeps a stack of levels and descends depth-first, and giveAway() hands the untouched rest of its levels to idle threads as jobs. A job carries the chain of nodes from the top down to where it starts. Because a sub-folder of the top can be split among many threads, no single thread knows when that sub-folder is finished. The thread that entered it may pop back out while jobs cut from inside it are still being read elsewhere. Knowing only that the scan as a whole ended is too coarse.

So I want a count for each direct sub-folder of the top of how many parties still read in its tree. The thread that enters it from the top level counts as one. Every job handed out from below it counts as another. Whoever brings the count to zero reports the node through the caller's function. The counts live in an array of atomics indexed by node minus the top's first child. It is allocated once the top's children are known, and only when a function was given, so a plain scan pays nothing. Taking a hold can be relaxed, because the one taking it either already holds or is the thread entering it from the top level, before any job from inside it exists. Letting go needs acq_rel, so the thread that reports sees everything the other readers recorded.

Every exit has to let go exactly once. When a top-level entry does not push a level, because there is nothing below to descend into, the hold is released at once. Popping back to the top level releases the sub-folder just left. A job thread reaching its floor, or losing its way when dirs_.pop() fails, releases levels_[1].node, which is the sub-folder of the top its chain runs through. A job that cannot even open its way down releases job.nodes[1]. That is why startJob becomes a wrapper around the old opening code, now openWayDown. A job that giveAway() prepares and then drops because the queue is full takes a hold and gives it back. That can never report, since the giving thread still holds. In the error path where the main thread, at floor 0, gives up below the top, its hold on levels_[1] is released too. The exhaustion path returns through s_.fail first, and the header says a stopped scan reports nothing more.

The other way the code suggests is to have only the top-level thread report when it pops back. That is wrong as soon as a job from inside is still running. Waiting for all jobs to finish before reporting anything throws away the point of the change. Counting per sub-folder costs one atomic per child and works with the existing job hand-off as it is.

Two smaller things go along with it. progress() is now meant for any thread, not only keepGoing on the scanning thread, so setting and clearing scanning_ and reading it in progress() go under a mutex. That also keeps the Shared object alive while the progress figures are read. recordEmptyFolder takes a sizeKnown flag, so the fstat failure path records an unreadable empty folder in one step instead of patching node 0 afterwards.

A test should scan a tree with deep and wide sub-folders and several threads, so that jobs really are split off from inside sub-folders. It should check that each reachable sub-folder of the top is reported exactly once, and only after all of its descendants are in the record. A sub-folder with nothing below it must still be reported. A scan stopped early must not report what it left unread, and a scan without the function must behave as before.